Today each confirmation question chooses its own Enter default. Most default to Yes, and only some are marked to default to No. Every one of these questions guards something that Yes gives up: a change discarded, a value sent to the sensor, a file overwritten. A careless Enter can therefore do harm. Enter and Escape should both answer No, and Yes should take a deliberate click or the Y key.

Tests also need two things they lack now. They need to watch every pop-up, scripted or not. They need to drive a real message box with a key the way an operator would, so the key handling itself is checked.

Right now `ConfirmPopup` takes a `PopupDefault preset` that defaults to Yes. It makes Yes or No the default button from that value, and Escape always maps to No. Whether Enter is harmless depends on each caller remembering to pass `PopupDefault::No`. In practice every question here risks something on Yes, so the parameter only lets callers get it wrong. I'll drop it from the signature and always set No as the default button, keeping Escape as No. The header comment changes with it. Every call site that passes a preset must be edited to stop passing it. The compiler will find those once the enum is gone from the header.

The scripting harness works all-or-nothing. When `script().installed` is true, `MessagePopup` and `ConfirmPopup` never build a box. They hand the title and text to `Scripted`, which answers from the queue. That is good for checking which questions appear, but it can never prove that Enter on a real box gives No. I'll add a second kind of queue entry that carries a key. `Expected` gets an `int key = 0` field, and `ExpectKey(title, key)` enqueues an entry with no answer and no path.

In each popup, `ScriptedKey(title)` looks at the head of the queue. It dequeues the entry and returns its key only when the script is installed, the head's title matches, and its key is non-zero. In every other case it returns 0, and the old scripted path runs unchanged. A keyed entry whose title does not match stays where it is. `Scripted` then handles the pop-up and probably records the mismatch as usual.

When a key comes back, the box has to be really shown. I'll log it myself into `script().log` as a `popupscript::Shown`, because `Scripted`, which normally does the logging, is skipped.

Posting the key before `exec()` won't work, because the box isn't open yet. `ExecBox` schedules a zero-delay `QTimer::singleShot`, with the box as context, that posts a `QKeyEvent` KeyPress to the box. The timer fires inside the box's own event loop, once it is running, and the box reacts as it would to an operator. If nothing reacts to the key, the box stays open and a test would hang. Tests should send only keys that close the box: Return, Escape, Y, or Return on the Ok box. `GiveBackActivation` and `DialogParent` stay as they are for real boxes.

Separately, some tests (probably those of the message list) want to see every pop-up, including unscripted ones. `Observe(Sink)` stores an observer in the script struct. An internal `Observe(title, text)` calls it at the top of both popups, right after `Opening()`, so it sees scripted, keyed and real boxes alike. It lives beside `Forward`, but unlike the sink it does not depend on the script being installed. The header needs the declarations for `ExpectKey` and the public `Observe`. I also need to check that `Clear` resets the observer if tests rely on that.

Tests should check that Return on a real confirm box gives 0, Escape gives 0, and Y gives 1. A keyed message box should be closed by Return and logged with its title and text. The observer should see both scripted and keyed pop-ups. A keyed entry with a different title should leave the scripted path unchanged.